On the printed band strips, the 22 rows of the place grid are stacked four to a column, so they spread over six narrow columns and each place cell is cramped. I want the grid packed five lines deep, so it needs fewer columns and each place can be a little wider, which makes the entries easier to write in and read. The head of each strip must not change. It should still show the distance, the goal, the strategy name, the strategy amount and the strip number over four evenly spaced lines.

Right now `drawStrip` derives one line height from `kLinesPerStrip`. It takes the strip height minus twice `kInnerMm` and divides it by 4. A single `lineRect` helper then uses that height for everything. The head text goes on lines 0 to 3: the distance, the goal, the first word of the strategy, and the rest of the strategy with the `number/count` label right-aligned on the same line. The grid rows probably go through the same helper further down. `kColumnsPerStrip` is the ceiling of `kRowsPerStrip` over `kLinesPerStrip`, which is six columns for 22 rows at four lines each.

The cause is that one constant drives two layouts that only happen to match. Raising `kLinesPerStrip` to 5 gives the grid five lines per column. `kColumnsPerStrip` then drops to five, and I can widen `kPlaceMm` from 10 to 11. With one fewer column, the extra width probably still fits the space after the head, but I need to check the grid width arithmetic against `kStripLengthMm`. On its own, though, that change would also squeeze the head into five slots and leave the bottom one empty. So the head needs its own count, `kHeadLines` = 4.

The code suggests a few ways to do this. I could add a lines parameter to `lineRect` and pass it at every call. I could copy the lambda for the head. Or I could build both helpers from one factory. I am going with a small `linesOf(lines)` that computes the line height and returns a rect lambda, and I bind `headRect` and `lineRect` from it. The grid calls keep their current shape, and only the head calls switch to `headRect`. One detail matters here. The returned lambda has to capture `line` and `top` by value, because `line` is local to the `linesOf` call and would dangle if captured by reference. `mm` can stay a reference, since it outlives the drawing.

Edge cases: 22 rows over five lines leaves the last column with only two rows. The ceiling in `kColumnsPerStrip` already handles that, as long as the grid loop indexes by row modulo and divided by `kLinesPerStrip`. I still need to confirm that the loop does. Grid lines become shorter, four-fifths of the old height, so the font used for grid entries may need a look to make sure the text still fits vertically. The head fonts keep their existing line heights, so they are unaffected. Anything else that reads `kLinesPerStrip` or `kPlaceMm`, such as separator drawing or cut marks, should be checked too.

A test should pin `kColumnsPerStrip` at 5 and confirm that the grid's right edge stays inside the strip. It should also check that the head rects are unchanged from before, with four equal slots. Last, it should verify that row 21 lands in the fifth column on its second line.